The --exclude list given with --gudrun mishandles empty places. A list such as ",,", "2,,3", "2," or ",2" is not refused. The empty places are dropped, and a list that holds no scan number can end up taking the next argument instead. Such a list should be refused with exit status 2, and the message should name the list as typed and show the right form, 2,5. No weights file should be written. Well-formed lists must keep working, including several --exclude options together.

Today --exclude is declared with delimiter(',') straight into c.request.excluded, and scan_number checks each piece. The parser does the splitting, so it drops empty places before any check can see them. A list that is only commas becomes a list of none, and the parser probably then takes the next argument to fill it. The validator never receives the list as the user wrote it, so it cannot name it in a refusal. I keep the option as whole strings in exclude_lists, with no delimiter, and do the splitting myself in read_scan_list. Any empty place in a non-empty list returns "'<list>' has an empty place: scan numbers are separated by single commas, as in 2,5". A bad item still gets the "is not a scan number" message. The scan_list validator runs read_scan_list into a throwaway vector, so refusals go through the usual refuse path. After a successful parse I run it again for real, appending to c.request.excluded, so repeated --exclude options still add up.

The test loops over ",,", "2,,3", ",", "2," and ",2". For each it expects status 2, the exact message at the start of stderr, and no a.weights. It checks that "--exclude 1,3 --exclude=2" on three scans excludes everything, giving status 1 and the "All scans have been excluded" error. It checks that "3,1" succeeds and writes weights 0, 1, 0, so order does not matter.